The section follower sometimes switches to a scale key whose advantage comes only from degrees the singer never actually sang. It also sometimes names a maqam by degrees that barely appear. The follower should switch, and name the maqam, only on the strength of pitches that are really heard in the stretch. Otherwise the reported maqam changes, or is named, on noise.

Right now the follower picks as lead whichever key has the largest gain since its margin was reset. The nested-scale preference then lets a smaller scale replace a larger one that leads by under a quarter of a switch cost. Nothing checks whether the steps where two keys differ were actually sung. A key can win through a degree that holds a sliver of pitch, or through spill from a strong neighbour a quarter tone away. The remedy is to know how much gathered pitch falls on each quarter-tone step. The header gets two static helpers: massOnSteps shares the 10-cent bins out to steps, with an edge bin split half and half. stepsHolding returns the bitmask of steps holding at least a given share of the total, and returns nothing when the total is zero.

The threshold is a constant sungShare of 0.05. That sits just above the roughly 4 % at which a degree pays for its place in a seven-degree scale, so it should be documented next to the declaration. The follower has to accumulate per-step mass per phrase and snapshot it wherever a key's margin restarts. The lead then starts at the applied key and refuses any key whose difference from the applied mask lies only on steps below the share. The section naming probably uses the same sung mask to pick the principal entry. Tests should pin down three things: the shared edge bins, an empty total giving no steps, and a rival key that gains only through an unsung step not taking the lead.